A server that answers very slowly but keeps sending bytes never trips the stall timeout, so a move request can hang indefinitely. The whole call should give up after a fixed overall limit, and the test server needs a way to reproduce such a trickling peer.

Right now the canned HTTP server in serve() records the request, returns early if m_silent is set, and otherwise writes the whole m_reply and disconnects. That can simulate a prompt peer or a silent one, but not a peer that keeps the connection alive with tiny bits of data. The stall timer in the transport restarts on upload progress and probably on download progress as well, so a peer like that would never hit it. To test an overall call limit, I need the test server to send the reply one byte per interval.

I'll add a trickle setting stored as a milliseconds value, defaulting to zero, which keeps the current write-and-disconnect path. When the interval is nonzero, a QTimer parented to the socket sends m_reply one byte per tick. It disconnects once the byte count reaches m_reply.size(). Because the timer is parented to the socket, it is cleaned up when the socket goes away. The header needs <chrono>.

The test should use a 20ms trickle with a 2s stall timeout and a 500ms call timeout, and check the exact "did not complete its answer within 0.5 seconds" message.